Making a painting from a very large picture file uses far more memory than the result needs. The file is read at a canvas's largest size and only then cut down to the 1024-pixel side an imported painting keeps. It should be read close to that side from the start.

Today createNewPaintingWithImageAtURL asks decodePictureFileForFit for a fit of WDPainting::kMaxSide on both sides. The painting from a picture is then reduced again. In WDPaintingManager, createNewPaintingWithImageImageName calls downsampleWithMaxDimension with a literal 1024. So a huge file is held at canvas size, which is probably much larger than 1024, and then thrown away. The cure is to decode towards the side the painting keeps. I'll name that side once as a constant on WDPaintingManager so the decode and the downsample cannot drift apart. This legacy PXPaintingManager uses the same constant instead of a separate number. Its own reduction step probably deserves a look to confirm that it also lands on 1024.

The comment about JPEG decoding should widen to any picture, because the read shrinks as it goes. A test should write an 8000×6000 PNG and check two things. The peak resident memory must grow by only tens of MiB, not by the full-size or canvas-size copy. The painting must come out at 1024 by 768.